The loopback HTTP server used by the model service tests answers each request slowly. A reply's body reaches the client only after a pause of roughly the client's delayed-ACK interval, because the body sits behind the headers. Real provider servers do not behave like this, so the tests spend time waiting on an artifact of the test server instead of measuring real client behaviour. The test server should deliver replies without this stall, for every connection it accepts, while keeping its current routing, keep-alive and shutdown behaviour.

The LoopbackServer wraps an httplib::Server. It routes every GET and POST to one handler, which records the request and returns the canned reply. It allows up to 1000 requests per kept-alive connection and uses a one-second keep-alive timeout so that stopping stays quick. Nothing sets the socket options, so Nagle's algorithm stays on. The server probably writes the headers and the body as separate small writes. Nagle then holds the second write until the first is ACKed, and the client delays that ACK, so each reply waits about 40 ms for the body.

The fix is to turn on TCP_NODELAY. httplib lets me supply a socket-options callback with set_socket_options. That callback replaces the library's defaults rather than adding to them, so I call httplib::default_socket_options first to keep whatever it normally sets, such as address reuse, and then setsockopt with IPPROTO_TCP and TCP_NODELAY. That needs netinet/tcp.h. I set it on the listening socket because accepted sockets inherit it. That is simpler than patching each connection. Setting it on the client side would not help, because the stall is in the server's writes. Merging headers and body into one write would mean changing httplib, which is not mine to change.

The callback runs when the socket is created, so the call has to come before the server binds and listens. I place it next to the other server_ settings in the constructor, ahead of the port-0 handling. I ignore the setsockopt return value: if the call fails, the server still works, just slower.

DroppingServer opens its own raw socket and sends no replies, so it is left alone. The other edits in this file only reflow lines (the constructor initialiser lists, baseURL, chatReply) and do not change behaviour. A test could check that a run of sequential requests on one kept-alive connection finishes well under the number of requests times 40 ms. Timing tests are flaky, though, so it is probably enough that the existing ModelServiceTest cases still pass and get faster.